Several test programs each keep their own helper for locating the running executable, reading a whole file, and grabbing part of the X screen as RGB. The copies drift apart in behaviour and bloat each file. They should share one version from the test harness so every test relies on the same code.

In this benchmark file, the local Self reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails, it aborts through Check with "cannot find this program". RunFloor then passes the path to RunApp so the benchmark re-runs itself as the bare loop. Another test file has its own Self built on fs::read_symlink, plus private copies of ReadAll and an X screen grab. I am replacing all of these with shared ThisProgram, ReadFile and GrabScreen helpers in the harness, declared in its header. A separate xgrab module does the pixel conversion that the recorder currently duplicates.

The shared ThisProgram returns an empty string on failure instead of aborting, so this file loses its explicit "cannot find this program" check. If the lookup fails, the failure would probably surface when RunApp tries to start the empty path, reported through the existing status check. I'll confirm that message stays clear enough. A test should pin down that the floor run still starts and reports the server's width and height.